Excel-style number masks render insignificant zeros wrongly. "#.##" on 0.5 gives "0.50" where Excel gives ".5". A "?" after the decimal point never takes a fraction digit, so "0.??" on 3.14159 shows "3" instead of "3.14". The output should match Excel.

Today RenderFixed takes the integer and fraction strings from FixedTextParts and puts every character into the digit tokens. A "#" therefore prints a leading "0" and trailing fraction zeros just as "0" does. The compiler bumps Decimals only for some fraction tokens, not for '?'. As a result "0.??" asks for no decimals at all, the fraction comes back empty, and the fraction pass is skipped. So I make CompileSection count '?' toward Decimals when msfDecimal is set. In RenderFixed I drop an integer part of exactly "0" and strip trailing zeros from the fraction, after nonZero is computed so the sign logic still sees the real value.

I could instead make each token kind look at whether a digit is significant. Trimming the strings up front is simpler, because the token passes already fall back to "0" showing a zero, "?" a space and "#" nothing once the digits run out. Since stripping can now empty the fraction, the fraction pass has to run whenever DecimalPosition >= 0. That way "0.00" still pads to "0.00" and "0.0?" on 1.5 gives "1.5 ". The tests should cover "#.##"→".5", "0.0?" on 1.25 and 1.5, "0.??" on 3.14159, and "0.00" on -0.001 still giving "0.00".